The run tests and the download tests each carry their own copy of the same SetUp. It initialises the host on the static link, then clears the link journal and the host's records. The menu tests do the same steps by hand. I want this session opening written once and shared, so these copies can't drift apart and a test sees only what it does itself.

Today RunTest derives from test::HostFixture and overrides SetUp. It calls HostFixture::SetUp, asserts that Init(0x100) returns 0, then clears link().calls and calls host.ClearRecords(). DownloadTest repeats this line for line. MenuHandlersTest does the same three steps inside its own StartSession, in a different order. I am moving those steps into a StartSession on HostFixture, with a comment on why the clearing is there. RunTest then derives from a fixture whose SetUp probably calls StartSession, so its local SetUp goes away. Its link() accessor over staticJournal and its HostList helper stay as they are.

I prefer a shared fixture over a free helper function. A helper would still leave every test writing the same SetUp. MenuHandlersTest starts its session at a chosen moment, so it calls HostFixture::StartSession directly rather than inheriting the session fixture. One detail is easy to miss: the ASSERT_EQ now sits inside a void helper. A failed Init only returns from the helper, not from SetUp, so I still need to check whether the fixture's SetUp should stop when that assertion fails. A test should pin down that after setup the link journal and host records are empty, and that Init returned 0.